When a medium's lengths are saved, new length keys are drawn by taking a per-table lock and computing the next number by hand. The code carries a note to switch to the shared key allocator once it exists. Now that it does, length keys should come from it. That keeps key drawing consistent with the rest of the media data and distinct when two users add lengths at once.

MediaStore::save deletes every m_Media_Length row for the medium and reinserts the lengths. For any length with a zero lengthId, it locks the keys of m_Media_Length the first time through, using admin::lockKeysOf and a local locked flag, then asks admin::nextNumber for the next Length_ID. A comment says this is temporary until the shared allocator lands. I'll create one KeyAllocator over db() before the loop and call nextKey for each new length. Locking and numbering then live in one place, so the flag goes away. Materials and their attachments get the same treatment in MaterialStore. nextKey reports failure through a DbError out-parameter, so the error path becomes StoreError::database(e), the same as the exec calls around it.

Lengths that already have a nonzero id keep it and never touch the allocator. I'm keeping the KeyDraw include for now, since other code in this file may still use it; that needs a check. The two-user test should use the allocator itself. It should assert that the first key drawn is 41 while this user's transaction stays open, and that the other user's save still gets a distinct key.